The geometry header's comments do not say what callers can rely on. It does not state which predicates are decided exactly and which are plain floating point. It is silent on degenerate inputs: zero-length segments, arcs whose ends point the same way, concentric circles, and circles that do not cross. Its note on scaling no longer matches what happens to line equations, radii and arc ends. I want each routine's promised behaviour written down, including exactness and its limits, so that users can depend on it. The exactness claims must also hold on machines without a fused multiply-add.

Today the header gives one-line contracts. GEO_Scale claims "line equations are kept". GEO_CircleCircleIntersectionPoint only says that one circle inside the other prints a message and leaves the results untouched. The contact routines say only "1 and one contact point when the shapes touch". Nothing says that orientation, touching and disc overlap are decided with adaptive exact arithmetic. Nothing says what GEO_BetweenArcPointsp does when the arc's ends coincide or a point sits at the centre. A caller has to read the implementation to learn any of this, and the scaling comment is now misleading. The code that scales recomputes boxes, line equations and directions, so "kept" is wrong.

I will put one robustness paragraph near the top rather than qualifying every function. It says that orientation, touching and disc overlap are exact for any finite coordinates whose products neither overflow nor underflow, independent of scale. It also says that distances to lines and computed points are only correct to rounding. Each exact predicate then just gets "Exact.", which keeps the per-function notes short. I prefer stating the overflow and underflow caveat plainly over claiming unconditional exactness, because the error-free products really do need representable results.

The per-routine notes must pin down the degenerate cases as the code handles them. For GEO_BetweenSegmentPointsp, the parameter t comes from x, or from y when abs(dx) <= 1E-5. A zero-length segment holds only its own point, and the distance to the line is not checked. For GEO_BetweenArcPointsp, an arc of any extent is allowed and equal end directions mean a full turn. The ends are included, and Point, ArcStart or ArcEnd at the centre fall back to the two half-plane tests. GEO_ArcBoundingBox gets the matching full-circle rule. For circle-circle intersection points, "inside" means inside by more than 1E-5. Non-crossing circles give C1's point nearest C2's circle, twice, and concentric ones give the points straight above and below the centre. A missing line gives its point nearest the circle twice, and a zero-length line at the centre is treated as horizontal. Segment intersection spells out the collinear overlap along S1 and the near-parallel fallback. For motions and scaling, a reflection or mirror swaps an arc's ends so the arc keeps the same points, and a radius follows only when abs(Sx) == abs(Sy). The contact notes say where the point lies, for example the smaller circle's centre when one circle contains the other or they are concentric.

The exactness claim must hold without hardware FMA. Right now two_product relies on fma, which may be a slow software call, or possibly unreliable, on targets without it. I will keep fma when __FMA__, __ARM_FEATURE_FMA or FP_FAST_FMA is defined. Otherwise I will use Dekker's split with 2^27 + 1, which also keeps the compiler from contracting anything behind our back. In geo_disc_overlap I also add a cheaper path. When the coordinate differences and the radius sum are exact, which is typical near tangency, three products suffice instead of nine.

Before committing the wording I still need to check each documented edge case against the implementation. The 1E-5 thresholds, the "above and below" choice for concentric circles, and the contact-point rules ("the middle of the crossings on the first edge that meets it") are claims I should confirm rather than assume.

A test should pin down scale independence. I will use a segment from (-2^60, -2^60) to (2^60, 2^60) on y = x and a second segment near 2^-60, nudged 2^-100 above, below, across and onto the line, plus a collinear case. The test checks GEO_SegmentSegmentIntersectionp in both argument orders, so a rounded difference that hides the sign would fail. Ideally the same test also runs in a build without FMA to exercise the Dekker path.